Converting a recording gives raw velocities only. There is no way to get quality-controlled output from the converter: nothing flags samples with low correlation or low signal-to-noise, nothing catches spikes, and nothing offers cleaned values. Users who want screened data have to do that work somewhere else. The convert command should, when asked with `--qc`, write a quality-control file beside the data, `_QC.dat` or `_qc.csv` with `--format csv`. That file holds per-sample flags and cleaned velocities, using the thresholds and the despike and replacement choices the user gives.

The conversion engine now builds a VelocityRow only on the sink path, in SinkVelocity. The plain text path in OnVelocity writes lines directly and never keeps a row. Quality control needs every velocity sample as a whole series, because despiking and replacement look at neighbours. So the samples have to be collected during RunLoop and written once at the end of Convert. The velocity output is closed there and the checksum counter is corrected there. I am pulling the row-filling code out into FillVelocityRow so both paths can feed an m_qc collector whenever m_options->qc is set.

The collector has to stay in step with what the data file really holds. Reset must clear it, or a second file converted by the same engine would inherit the last file's samples. When RunLoop finds a cut inertial record at the end of the file, it drops the pending velocity line. The matching QC sample has to be dropped too, but only if a velocity line was actually pending. The write happens only when QC is on and the collector holds samples. A failed write goes through Fail, so the run reports the error. The settings allow a velocity limit of 0, which means "use the plan's range". When the limit is not positive and the file has user configuration, I fill in GetNominalVelocityRange. Beams, beam coordinates and the sampling rate also pass to the writer. A zero sample period gives a rate of 0 instead of a division.

The CLI needs the new options, each requiring `--qc`, and the engine exposes the cleaned samples for a stats command. Tests should cover two things. A fixture whose correlations sit below a high threshold should flag every beam as low correlation, with no replacement bit when nothing good exists to replace with. Giving the settings without `--qc` should be a parse error and should leave no QC file.